Sending records, the client turns Python dicts into request bodies (JSON text or MessagePack) by first building records and then running the record writer. That intermediate step costs time on every call. The bodies should be written straight from the dicts, with exactly the same bytes, errors and nesting limit as today. Long plain strings, which make up most text, should be copied with little per-byte work.

The direct JSON writer has to find where a string literal needs escaping: a quote, a backslash or a control byte below 0x20. The scanning header already has find_string_special for the reader, but that serves reading, probably with a different set of stop bytes. So I am adding needs_escape for the exact rule and find_escape, which returns the first such byte in [p, end) or end. A byte-at-a-time loop would waste the benefit of skipping records. On little-endian targets I read eight bytes with memcpy and build flags. I use the has-zero-byte trick on x XOR the repeated quote and backslash patterns. For control bytes I use (x - 0x20 repeated) & ~x & high. The ~x term drops bytes of 0x80 and above, so UTF-8 does not stop the scan. Borrows can set false flags, but only in bytes above a true hit. That means the lowest flag, countr_zero shifted right by 3, is still the right position. Big-endian targets and the tail under eight bytes fall back to the plain loop.

Tests should place an escape at every offset inside a word and in the tail. They should cover 0x1f against 0x20, 0x7f (which is not escaped), and multibyte UTF-8. They should also check that encode_records matches encode_records_by_writer byte for byte.